When reading a PDF fails, the output buffer is not reliably emptied. Only the "too large" refusal clears it. Other failures, such as a read error partway through, can leave partial document bytes in the caller's vector and keep the memory allocated. Any refused document should leave the buffer empty with its storage released, while successful reads behave exactly as before.

Right now `ReadPdf` clears `bytes` on entry. It then has several early-return failure paths, and only the `bytes->size() > max_bytes` branch cleans up, using `clear()` followed by `shrink_to_fit()`. When `ReadOn` fails and returns `kCannotRead`, whatever it has already appended stays in the vector. The paths before that, around opening and checking the file, probably run before anything is read, but I'd rather not rely on that. Patching each return site by hand invites the next new path to forget it. I'd prefer to move the body into a file-local `ReadPdfBytes` and have `ReadPdf` wrap it. The wrapper clears on entry, calls the worker, and if `result.problem` is anything but `kNone`, releases the buffer. That gives one exit point, and the too-large branch can simply return `TooLarge`.

For the release I'll swap with an empty temporary vector instead of calling `clear()` plus `shrink_to_fit()`. `shrink_to_fit` is only a non-binding request, while the swap really drops the capacity. On success the bytes stay as they are. A test should feed an over-limit input and an input whose read fails after some data, and check that `bytes` ends empty with zero capacity. It should also check that a normal read within the limit still returns the full contents.